When the table reader loads many records, each reader thread builds a chunk's encoded rows in a freshly allocated string, and the row store keeps that string. Every chunk therefore lands in memory that has never been touched, and those first touches are a costly part of reading a long table. The row store should be able to keep rows that sit in bulk memory. Readers can then reuse their conversion buffers, and loading large tables gets faster.

Today RowStore::Chunk holds either its own data array or an adopted std::string, kept through a unique_ptr so that a short string's bytes stay put when the chunk list moves. bytes() picks one of the two. adoptEncodedRows accepts only a std::string. The reader therefore has to hand over a fresh string per chunk, which is why newChunk resets `encoded` to a new string instead of reusing it. That string is new memory every time, and first touches of fresh memory are the expensive part. I want the reader to convert into a reused buffer, copy the result into a bulk_memory piece, and hand that piece to the store. To do that, the store needs a second overload that takes a bulk_memory::Piece. The chunk then keeps a raw `adopted` pointer and a shared_ptr<void> owner, which keeps whichever kind of backing alive. That is simpler than giving the chunk a third owning member or a variant.

The string overload wraps the string in a make_shared, takes data() and capacity(), and stores the shared_ptr as the owner. The heap object keeps the short-string bytes from moving. Both overloads share a private adoptChunk for the row-index bookkeeping. Capacity is still clamped to 0xFFFFFFFF, and an empty rowEnds still returns early. The reader also has to call finish before append, including on the final chunk, so that `rows` is filled. A test should check that rows adopted from a Piece read back identically and stay valid after later chunks are added.